Across the code, a `TableSpec` parameter or local is called `spec` in some places. That name is vague next to index specs and other "spec" things. I want every `TableSpec` variable to use one clearer name, `layout`, so the code reads consistently. Behaviour must not change.

Right now `DuplicateKey` takes its `TableSpec` as `spec`. It uses it twice: once to walk `KeyFields` and match each name, case-insensitively, against the target `FieldDef`s, and once to build the "ID=C1, Side=2"-style text through `KeyText` when a row repeats an earlier key. Other places that handle `TableSpec` use the same `spec` name: `StoredKey`, `StoredProblems`, `orderFields`, `orderStartingWith`, `readRows`, `diffTable` and `DiffCatalogs`. In the ordering helpers, `spec->Indexes` sits right next to `IndexSpec`, which blurs the two. The aim is for `TableSpec` variables to read as the table's layout, so they stand apart from index specs.

This is a pure rename. I change the parameter and both of its uses in `DuplicateKey` and leave the logic alone. The same rename goes into the other functions listed above in their own files, so the naming stays uniform. The type name stays as it is because renaming it would touch far more code. Nothing new needs testing. The existing tests should pass unchanged, along with a clean build that proves no stray `spec` reference is left behind.